In the list tabs (the products list, for one), a single very long text, such as a product name, stretches its column so far that the columns after it are pushed out of the view. When the text columns do not fit, they should share the available width, with the widest column giving way first. No column should shrink below a sensible minimum, and the columns that already fit should keep their natural width.

Today each text column takes its natural width, so one outlier name sets the table's width and everything after it needs horizontal scrolling. I want a pure helper, pdvFitWidths, that the view can call. It takes each column's natural width, a least width and the room available, and returns the fitted widths. Keeping it free of Qt widgets lets the list-columns test pin the arithmetic exactly, and the products tab test then checks that the name's column gives way and that the columns after the name stay in view.

The rule works like water-filling. Columns narrower than their fair share keep their natural width, and the leftover room is split evenly among the wide ones. So with 400 pixels, 90 and 80 stay and the long name gets 230. Two wide columns in 700 pixels each get 265. When the room cannot cover the least widths, every column sits at its least, or at its natural width if that is smaller, and the view scrolls. A least larger than a column's natural width must not widen that column, so the floor is the smaller of the two. An empty input returns an empty result. The products tab likely needs to pass its own least width for long text columns, which the tab test describes as 160 pixels, and to elide the cut text.